Typing in the roster grid cannot be undone. There is no Undo or Redo, and the window title never shows that the roster has unsaved changes. A box with a number that will not convert gives no visible sign of what is wrong. Users want to undo and redo their typing, with each visit to a box counting as one step. They want the title to show unsaved changes. They want a bad number outlined in red with the reason on hover, and told once when they leave that box.

The grid view today takes only the RosterWeek. Each keystroke from textEdited is written straight into the Field with setText, so nothing records it for undo and the document never learns it has changed. Colour is applied only on FieldChange::Colour. Tooltips are set directly, which leaves no room to add an error reason beside the normal text. To fix this I give GridView the WardModel and keep week_ as a reference into document.Week, so the existing layout code barely moves. Typing goes through document_.typeText, and editingFinished calls endTyping, so keystrokes in one visit form a single undo step. If the user actually edited the box and the field now carries an error, the view emits badNumberEntered, and the window shows it through ui. TavrolaChange stops reporting errors itself.

For the look, I store the normal tooltip in a "plainToolTip" property. A new showLook then handles the background, the red border and the error tooltip together after every change, and it skips setPalette when the colour already matches. The Clear Form action, the right-click handler and the Edit menu also need updating. Tests should pin down that one visit is one undo step, and that only a user edit triggers the error report.